Keeping reply texts while a long thread is checked currently wakes the background text thread once for every page. Each wake-up takes the processor away from the window. The window stalls while a busy check runs. Page work should reach the background in batches so the window stays responsive, with no noticeable delay on any single page.

Right now enqueue hands every page's job to m_pool.start on its own. Each job takes m_jobLock and runs the work with the flag saying whether the address's post was forgotten in the meantime. A busy check gives many pages in quick succession, so the pool thread wakes once per page and competes with the window's thread each time. The job-level behaviour is fine. The problem is only how often the pool is woken. Making the pool smaller or lowering the thread's priority would not cut the number of wake-ups, so I want to collect the jobs instead. They go into a vector and are handed over as a single pool task that runs them in order. The handover happens either when the count reaches a limit or when a short single-shot timer fires, whichever comes first.

The timer is owned next to m_receiver and its timeout is connected through m_receiver, so it fires on the receiver's thread, which is probably where enqueue is called. Each job still records its forget count when it is given and checks it when it runs. A delayed handover therefore still reports stale work correctly. waitForDone must hand over any pending jobs first, otherwise it could return while work is still queued. The destructor should call waitForDone instead of the pool directly. A test should cover three things: fewer than the limit still run after the timer, reaching the limit hands over immediately, and waitForDone flushes queued jobs.